On X11, trackpad pinch and swipe gestures do nothing in a graphics window. The view already turns magnify and swipe events into calls of the mouse library's zoomed and swiped-left/right triggers, but on Linux nothing feeds it those events, so a two-finger pinch never zooms and a sideways swipe never pages. Where the X server supports trackpad gestures (XInput 2.4), pinching should magnify by how much the pinch changed and a mostly sideways swipe should count as one swipe. This matters because these gestures already work on other platforms. A server without gesture support should behave as it does today.

Today ZelGraphicsView has magnify and swipe as main-thread entries that fan out to the registered triggers, and fireTouches for touches. On X11 nothing calls magnify or swipe. The view's constructor only stores the window and the alive_ flag. XInput 2.4 has pinch and swipe gesture events, so the missing piece is something that reads them and calls these entries.

The header comment will say that the shared connection speaks an older XInput2. I don't want to renegotiate XInput on a connection that the rest of the library relies on. So I will open a second Display just for gestures. With XQueryExtension and XIQueryVersion asking for 2.4, I accept it only if the server reports at least 2.4. Otherwise I close it and never try again, which I track with a "tried" flag. With a dedicated connection, a detached thread can block in poll and XNextEvent without disturbing the main event loop. The thread never touches views. It decodes each cookie into plain values (the event window, the phase, the scale, dx/dy, the cancelled flag) and posts a block to ZelDispatch_getMainQueue(). That block looks up the window in a map owned by the main thread. When a view is destroyed, its destructor erases its map entries, so a block that runs later finds nothing and returns. Using the map as the indirection avoids keeping views alive from another thread. The reader struct is leaked on purpose because the thread outlives everything.

There is one trap. Tests run against a private Xvfb that goes away with the test, and Xlib ends the process on an I/O error. So before returning to XPending, the reader checks the poll result. On POLLHUP or POLLERR, or on a readable socket where a MSG_PEEK recv returns 0, it stops quietly. EINTR from poll just loops.

Registration happens in the constructor when there is a window. It calls XISelectEvents for XI_GesturePinchBegin through XI_GestureSwipeEnd on XIAllMasterDevices, using the gesture connection, flushes, and records the X window in the map. The range covers both pinch and swipe, so the begin/update/end ordering the phase arithmetic relies on has to hold.

For the mapping, a pinch event carries the scale since the gesture began, so each update has to magnify by the ratio to the previous scale minus one. The begin event resets the baseline, and a non-positive scale falls back to 1. The end event does nothing. A swipe resets its accumulators at begin and adds the deltas on every event. At the end, if it was not cancelled and went further sideways than vertically, it becomes one swipe. Leftward movement is deltaX 1, to match how swipe already maps to swipedLeft. This needs pinchScale_, swipeX_ and swipeY_ members and the two new public entries in the header.

Tests should drive pinchGesture and swipeGesture directly on the main thread. A begin at scale 1 followed by updates at 1.5 and 3 should call the zoomed triggers with 0.5 and then 1. A swipe ending with a total of dx −30 and dy 5 should fire swipedLeft once. A cancelled swipe, or a mostly vertical one, should fire nothing. I also want the private-server harness to show that creating and destroying views, and the server exiting, doesn't abort the program, whether or not Xvfb reports XInput 2.4.